How the web view answers what a page asks for is scattered today. Logins, full screen and downloads are wired through static helpers on the dialog and window classes and a profile-wide download watcher, and the leave prompt lives in a page subclass. Each feature should instead stand on its own, belong to its view and answer only its own page, so that adding or removing one stays simple.

Right now the constructor builds a LeavePromptPage, tracks it through SharedProfile, and wires features in mixed styles. LoginDialog::answerLogins and FullScreenWindow::serve are static helpers, FullScreenWindow::serve keeps a heap QPointer that is cleaned up on page destruction, and DownloadManager::watch hooks the profile once for every page. The leave prompt comes back through the page's leavePromptAnswered(bool) signal into onLeavePromptAnswered. I want every feature to be an object built from (page, view) and parented to the view, so a small variadic attach can create them all in one line.

For the leave prompt I pull the logic out of the page into its own LeavePrompt object. The header forward-declares it and keeps a QPointer to it, since mayClose probably needs to ask it directly. The view then only reacts when the user chooses to stay, so the handler becomes onLeavePromptDeclined, wired to the stayed signal.

Downloads need care. The shared profile fires downloadRequested for every page, so DownloadRequests must ignore any request whose page() is not its own, or each view would answer every download. A test should check that one download raises exactly one dialog, owned by the right window, including the full-screen one. The header of the page subclass and the new feature headers still need a look.